The command-line conversion path has its own hand-written file copying. When a converted video can't simply be renamed into place, it is copied in chunks through QSaveFile. When an encoder pass fails, the ffmpeg error log is written next to the target with a separate QSaveFile block. The rest of the application has shared helpers for writing files in one step and for placing local files. Duplicating that logic here means subtly different failure behaviour. The CLI should reuse the shared file-placing and atomic-write behaviour, so results and logs land the same way as elsewhere.

Today placeFile first tries std::rename when the file is being moved. If that fails, it opens the source with QFile and a QSaveFile on the target, copies in 1 MiB chunks, and commits. It returns false on any short write or open failure, and removes the source afterwards only when move is set. In complete, a failed format opens a QSaveFile for target plus ".log", writes the UTF-8 error log, commits, and prints "Log:" with the file name. Both are small reimplementations of things the project already provides. LocalFileManager's putfile is probably what local publishing uses to place a file, and saveFileAtomically probably lives in project/xmlfile.h. Keeping private copies invites drift.

I'll keep the rename fast path as it is, since a same-filesystem move needs no copy. I'll hand the fallback to LocalFileManager().putfile(target, file), keeping the argument order destination then source. The remove-on-move step stays afterwards. The log write becomes one saveFileAtomically call on the log path. The printed path is now the string I built rather than QSaveFile::fileName(); they should be the same. QSaveFile is no longer used here, so its include goes. I'll drop encoding/timeleft.h too, since time-left text seems to be moving into conversion progress elsewhere. I need to confirm nothing left in this file uses it.

Edge cases: putfile must still fail cleanly when the target folder is missing or unwritable, so placeFile returns false and the source is not deleted. I should check whether putfile creates parent folders, which would be a slight behaviour difference. A test should cover the copy fallback (cached, not moved: source survives), a move across filesystems, and a failed pass leaving a readable .log beside the target.